The header declares gainsReach as if it were public, though it is only a helper for gainsStandOut and hintsGiveWay. Its comment also splits gainsStandOut's contract across two comments. Make the helper internal, and give gainsStandOut one self-contained description so the public interface stays small and readable.

The header declares gainsReach, which checks kFullStreams and kFullGain, alongside gainsStandOut. The comment on gainsStandOut begins with "... that name it" and only makes sense after reading gainsReach's comment. In the implementation, gainsReach is defined after hintsGiveWay, which calls it, so today it relies on the header declaration. I will drop the declaration and define it in an anonymous namespace. Because nothing declares it any more, the definition has to sit above hintsGiveWay. I still need to grep for callers outside that file before I hide it. gainsStandOut's comment then has to state all four conditions itself: streams, mean gain, standard errors, and Student's t.

In the prober file, replyGaps and spreadOut are file-static functions sitting outside the anonymous namespace that file already has. I will move them into it. I will also replace spreadOut's assignment through a conditional lvalue with a plain if/else. It keeps the same meaning: the first answered packet sets first, and every later one sets last. So a stream with a single reply still leaves last at -1 and returns false. Tests should pin down that gainsStandOut and spreadOut give the same results as before, including the single-reply and last - first < 2 cases.